The status-order test only feeds fairly tame text through the queue. The invoice XML uses a plain LF after the declaration, and the order's COMANDO carries accents and an apostrophe but no double quotes or printf-style "%s". Real ERP data contains all of these, and a stage that re-formats, re-quotes or normalises line endings would pass the current test unnoticed. I want the fixture to carry CRLF in the XML and quotes plus "%s" in COMANDO. The test should then confirm that this text reaches the hub and the log intact, apart from the existing "S/N" slash stripping.

The fixture inserts one row into VTQTBL_STATUSPEDIDO_ANYMARKET with a COMANDO of "Rua X, S/N – D'Ávila" and an XMLNFE built from kXml. kXml already mixes accents, an escaped ampersand, double quotes and "100%s" inside xNome, but its declaration ends with a bare "\n". In EachPositionAndAnswer the logged COMANDO is expected to come back as "Rua X, SN – D'Ávila". So the slash is dropped and the accents and apostrophe survive. Nothing checks a double quote or a format specifier in that column. Nothing checks a carriage return in the XML either.

Those are exactly the characters most likely to be mangled. A quote can be doubled or backslash-escaped by hand-built SQL or JSON. A "%s" can be expanded if the text ever passes through a printf-style formatting call. A CRLF can be collapsed to LF by a text-mode read or by trimming. The comment on kXml says these go to the hub untouched, so the fixture should actually exercise them.

I'm hardening the existing data rather than adding a separate test case. That keeps every position and answer in the loop covering the awkward input with no extra setup. I change the XML declaration to end with "\r\n" and update the comment to list CRLF. I append a quoted "10%s" to COMANDO. The expected logged COMANDO gets the same suffix, with only the "S/N" to "SN" stripping applied, so quotes and "%s" must come through byte for byte.

The XML comparison elsewhere in the test probably reuses kXml, so it should pick up the CRLF on its own. I still need to confirm that it compares the exact string and not a trimmed or normalised form, otherwise the CR adds nothing. If the production code turns out to rewrite line endings or escape quotes, this test should fail, and the fix belongs in that code. Relaxing the expectation would be wrong. The sanitising step must also keep removing only slashes and backslashes and leave the new characters alone. The unchanged NUMPEDCLI and LINKXML expectations keep pinning that behaviour.